Uploading to the school server from the File menu gives no feedback while the rows are being written. After the teacher confirms the summary, the window just waits until the upload finishes, and there is no way to stop it. With a full semester of records and timetable rows this can take a while, and it looks like a hang. The upload should show a progress window that counts the rows as they go and offers a cancel. A cancelled upload must leave the server unchanged, and the teacher should be told that clearly.

Today UploadCommand::Run asks the teacher to confirm an OkCancel summary. It then calls ServerUpload::Write(server, data) directly and shows either a success message or a failure report. The write is synchronous and has no callback, so nothing reports how many rows have gone. The prompter sees only two calls on a normal upload, the confirmation and the final message, and the window test asserts exactly that.

The fix has two sides. I want ServerUpload::Write to take a callback that gets (done, total) row counts and returns whether to go on. When the callback says stop, Write fails with a distinct ServerUpload::kCancelled error, and the command can tell a cancel apart from a real refusal. In the command I wrap the call in BackgroundTask, which already exists. It drives a progress window through the prompter with the title "上传到学校服务器" and the text "正在上传到学校服务器……", and it feeds progress.Report back as the callback's answer. I prefer reusing BackgroundTask over a bespoke QProgressDialog in the command. It already routes through m_prompter, so tests can record a Progress call without a real dialog.

On a cancel, the command shows an information message, "上传已取消，学校服务器上什么也没有改变。", and returns instead of going to ReportFailure. One edge case matters here. A cancel that arrives after the last row has been written comes too late to undo anything. The command should branch on the Error() Write returns, not on whether the user pressed cancel, so that only a cancel the upload actually saw produces this message. The rollback also matters. Write presumably runs in a transaction already, since a refused row leaves the server unchanged. A cancel mid-stream must go through the same rollback path, and I should check that it does.

The window test for uploading from the File menu now expects three prompter calls: the OkCancel summary, a Progress call with the exact uploading text, and the Information message starting "已上传到学校服务器：". The last recorded progress report should have done equal to total, with total above zero, which shows that every row was counted. The follow-up upload, which is refused because the semester already holds records for classes 1 and 2, now waits for at least four calls instead of three. Its last call must still be the refusal message.

In the ServerUpload tests I want a case whose callback returns true only at done == 0. It should get exactly two reports: the first at zero, the second strictly between zero and total. Write should return kCancelled, and the semesters, 学生信息 and class_assignments counts should be unchanged, proving the partial rows were rolled back.